When someone imports a shortcut line that came from elsewhere, the form fills in straight away, and the user cannot see first what that tile would actually do: which targets it opens, whether it runs code the map supplies, what local file it writes. We want the import to be able to show this beforehand. The preview has to read a record exactly as the running tiles read it. If the preview and the real run ever disagree about what a record does, the warning would mislead the very user it is meant to protect.

Today the shortcut engine keeps its reading of a record in an anonymous namespace. `flag` treats a key as set when its value is "-1". `text` returns the raw value. `openTargets` trims the "open" list, drops trailing semicolons, splits on ';', strips CR and LF from each entry and applies parameters. `runsCode` is true for `localfileexecuteinbash`, or for `opendo` together with `openappopening`. `localFileRun` also builds the temp file stem inline from "file", the internal date pattern and a dash. None of this can be reached by the new risk analysis that the import preview needs.

I could copy these helpers into the risk code. The two copies would then drift, and a preview that parses differently from the engine is worse than having none. I could also expose them as members of `TShortcutEngine`, but that would tie a read-only analysis to a class built around effects. So I am moving them, along with the stem builder, into a small shared `ShortcutRecord` unit that both the engine and the risk code include. In the engine, using-declarations keep every call site unchanged. `localFileRun` then passes `ShortcutRecord::localFileStem()` to `LocalFileWrite`. The QDateTime include goes with the stem code. The risk code probably wants the stem to describe the file that would be written. I still need to check whether `cTxCommand.h` is needed in the engine once the date formatting leaves it.

Behaviour must not change, so tests should pin down the helpers directly. Open lists with trailing semicolons, embedded CR/LF and parameter placeholders should split the same way as before. `runsCode` should be true only in its two cases. A flag should count as set only for exactly "-1". The stem should start with "file" and end with a dash. The existing engine tests for local file runs, including the BOM and the alert when writing fails, should pass untouched.